Several source files no longer match the project's configured formatter: short switch cases are split over two lines, includes are out of order, and trailing comments and array initialisers are misaligned. Bring them in line so formatting checks and future diffs stay clean, without changing behaviour.

Today FormatValue switches over ValueFormat and puts each case label on its own line, with the return statement on the next. Every branch is a single return that easily fits on one line. The formatter configuration probably allows short case labels on a single line, so running it would collapse each case. Hand-written layout drifts from that, and every later formatter run then produces noise. The same drift appears elsewhere: csignal is sorted after memory, trailing comments in the preset test are unevenly aligned, and the kSwitches and kSectionRanges initialisers are packed differently from what the tool produces.

I would rather run the formatter across the tree than hand-adjust each spot, so the result matches whatever the tool emits and stays stable. The one hard rule is that semantics stay identical. Every case keeps its exact expression, including the sign choices for Gate, Threshold, Tenths and SignedTenths, and the fallback std::to_string after the switch stays in place. The existing tests need only formatting edits. They should pass unchanged, and a rerun of the formatter should report no further changes.